Today a head calibration only checks for light at the detector in "center" mode. In the other modes the searches go ahead from a reading with no light, follow the noise, and end far from any spot. Every calibration mode should stop at its first reading when the detector sees no light, and tell the operator to aim the head at the detector first.

In state_10_001 the first Valid reading is checked only inside the "center" branch, and the check is just `y > 0`. Every other mode starts its scans from whatever that reading was. A low but nonzero Y from noise also passes the check. The point measurement already gives its own verdict: a reading with no light, either too weak for a colour or with no illuminance, leaves x non-finite. So I want await() to keep the whole PointResult of the last Valid reading in a new member. A last_reading_lit() helper then returns true only when Y > 0 and x is finite. The check moves ahead of the mode branch, and the abort message becomes one shared constant.

Trusting the measurement's verdict is better than picking a Y threshold of my own, which would drift from what the colour calculation considers too weak. Only Valid readings are stored. Failed and restarted ones leave the previous reading in place, and that is fine because the check runs right after a Valid return. A test should use the real driver against the emulator with noise but no beam on the detector. It should pin down that a non-center mode stops with this message instead of scanning.